When a scroll bar is painted in pieces, only some pieces can be copied instead of drawn. A piece inside the groove or slider, away from their ends, is copied from an earlier identical piece only at a device pixel ratio of 1, and only when no page area is pressed. At 150% or 200% display scale, or while the user holds a page area, every piece is drawn again. Repeated pieces should be copied at every scale and in every pressed state, and the result must still match drawing the bar whole.

Right now `drawOnPicture` calls `repeats` only when `ratio == 1`. At any other ratio the kind is forced to 0, so each piece is drawn. The scroll bar's `kindOf` adds its own limits: it returns 0 when `wholePixels` is false or when `pagePressed` is set, that is, when `activeSubControls` includes the add or sub page. Together these keep copying to the plain case at 1:1 with no page pressed. The comment on `drawOnPicture` says copying happens only "at the device's own pixel size", the other file's header says "on the device's own pixels", and the scroll bar's comment says a pressed page is left to be drawn.

I think these limits are stricter than they need to be. A copy happens only when `from.size() == onPicture.size()`, and both rects are in the picture's device pixels. So at a fractional scale, where a piece can round to a different device size than the first of its kind, the lookup misses and the piece is drawn as before. I don't need a separate rule for each scale, because the size check already covers it. The contract left to hold is in `drawOnPicture`'s comment: every piece given the same nonzero kind draws the same thing, moved. Along the groove and the slider, away from their ends, that should hold at any scale. It probably holds with a page pressed too, but I still need to check how the style draws a pressed page. So I will drop the ratio guard and the `wholePixels`/`pagePressed` early returns, and keep the `liesWithin` tests and the `parts[1]`/`parts[2]` intersection test. Then I will trim the three comments so they no longer tie copying to device pixels or set pressed pages apart.

After the edit I need to check whether `wholePixels` and `ratio` are still used anywhere else. If not, they should be removed so the build gives no unused-variable warnings.

In the comparison test, the bare reference bar is built from a fresh `QStyleOptionSlider` with its own state and range. That means it cannot follow the first bar's state, such as a pressed page. I will reuse `option` and change only `rect` and `subControls`, so whole and pieced drawing see the same state. The test should compare the two at 100, 150 and 200%, with and without a pressed page, and should cover a slider position where the groove and slider pieces repeat, so the copy path actually runs.